Error handling in the code that returns `Result` is noisier than it needs to be. Almost every such function carries its own `[[nodiscard]]`, and every plain-text failure spells out `std::unexpected(Error::Other("..."))` in full, which pushes long messages across wrapped lines. The GraphQL SDL writer, the JSON import reader, XML text rewriting, module resolution, union lowering and the compiled-schema reader all repeat this. I want these call sites short and uniform. Ignored results must still be caught, and every error message and error kind must stay exactly as it is.

In the SDL writer, `write`, `visit`, `write_named`, `write_list` and `write_section` are each marked `[[nodiscard]]`, and the nesting guard in `write` (`open_types_.size() > kMaxGraphqlTypeNesting`) builds its error as `std::unexpected(Error::Other("type nesting too deep"))`. The other files follow the same pattern: a per-function attribute, plus a full constructor chain for each string failure. The attribute only protects against a dropped result if it is placed everywhere, and the long spelling hides the message, which is what a reader wants to see.

I plan to rely on `Result` itself being non-discardable, so the per-function attributes become redundant. I will check that `Result` is declared that way, including for `Result<void>`, before I remove them. Otherwise this is a silent loss of warnings. For the errors, I route message-only failures through `fail(text)`. It probably builds `Error::Other(text)` and wraps it in `std::unexpected`, so it converts to any `Result<T>`. I will confirm that it also works for templated returns like `cached_module` and `rewrite_xml_text`. Sites that already hold a built `Error`, such as `refuse(*decoded)` or `unsupported_line(line)`, stay on `std::unexpected`. Forcing them through a string helper would change their error kind. `forward_error` stays as it is too.

Behaviour should not move at all, so the useful tests pin message text and kind. Exceeding `kMaxGraphqlTypeNesting` still yields "type nesting too deep". Invalid UTF-8 import still yields "input is not valid UTF-8". The ambiguous-type message still names both libraries in the same order. A bad provenance word still yields "unknown provenance level: " plus the word. Reformatting the continuation lines of shortened signatures is part of the same edit.